The mouse dispatcher records which area the pointer belongs to, and how far a gesture has got, as bare integers. Today that means a `state` of 21 or 23, or a `sub_state` of 0, 1 or 2. Tests compare against these magic numbers, and handlers set the values piecemeal, so it is easy to begin or end a drag inconsistently. For example, one handler stops the key preview and zeroes `sub_state` by hand.

I want the area and the gesture phase to be named and typed. Starting, ending and cancelling a gesture should each happen one consistent way. Tests should read as the areas they mean.

Right now `MouseDispatch` stores `state` as an int, and the handlers assign it directly. One example is `m.state = MOUSE_ROLL`; another is `scroll_bar(bar, int state, ...)`. `sub_state` is a second int, where 0 means idle, 1 means left drag and 2 means right (erase) drag. Each handler writes these fields itself. `press()` sets `sub_state`, `press_x` and `press_y`. `if_Mouse_Keys` stops the preview and zeroes `sub_state` on release. `drag_branch` zeroes `sub_state` when a scroll bar lets go and in its default case. Because there is no single place where a gesture begins or ends, any cleanup tied to the end of a gesture has to be repeated at every site.

I will make the area a `MouseArea` enum and the phase a `MousePhase` with `primary` and `secondary`. A `begin(area, phase, x, y)` method records the press point, and `idle()` replaces `sub_state == 0`. Ending goes through `if_Mouse_EndGesture()`, and that probably absorbs the preview stop that `if_Mouse_Keys` did by hand; I still need to check that it does. An abort goes through `if_Mouse_CancelGesture()`. I could instead just rename the ints and keep the bare assignments. That would keep the scattered bookkeeping, though, and a typed enum lets the compiler catch an integer slipping into an area slot.

With cancel as a named path, I can handle two buttons held together once, in `drag_branch`. That check goes after the scroll-bar branch, so a bar's own drag still decides for itself. Before, each area had to notice both buttons on its own. The range-drag test and the panel test already expect `idle()` after a right press during a left drag, so that behaviour has to hold through the new path. I need to confirm that the individual handlers no longer also cancel, so nothing is undone twice.

Several edge cases need attention. `clamped()` and `draw_range_feedback()` branch on the area. The erase colour came from `sub_state == 2`, so it has to become `phase == MousePhase::secondary`. The same is true of `erase` in `if_Mouse_Roll`. `press()` keeps `m.area` and only changes the phase and press point, so `start_range` has to set the area first, and it still does. The scroll bars begin in `MousePhase::primary`, which replaces `sub_state = 1`. For `drag_branch`, the default case now ends the gesture instead of only zeroing a field.

The rest of the codebase has to follow. Every `.state` and `.sub_state` reader in the handlers and tests must change, and so must the panel tests that compare with `MOUSE_PLAYER`. Some player-panel tests click an option to turn follow off; that may be a separate change, and I will check whether it still belongs there.

In this test file, the hit-chain table should name areas instead of numbers. Each case gives the area expected in mode 2, mode 2 while playing, mode 1 and mode 0. For example, the roll is `MOUSE_ROLL` in mode 2 and `MOUSE_NONE` while playing, and the panel is `MOUSE_PLAYER` everywhere. After each pass, releasing the button must leave the dispatcher `idle()`. The press below the last unit row should report `MOUSE_NONE`. The play-range bar should report `MOUSE_NONE` past the song's end and `MOUSE_PLAY_RANGE` just inside it.